When a data file such as the drafts or the waiting chat messages file cannot be read, it is quietly moved aside and the store starts empty. The only trace is a log line, so the member never learns that their data went missing or where the old file went. The member should see a visible notice that names the place the unreadable file was kept. This notice must not hide the more urgent warning that saving is currently failing.

Today `SaveHealth::tell` is the single way a store reports to the user interface. It calls `report` at once when it runs on the application's thread, or when no application exists yet. From any other thread it queues a lambda onto the application object. I need a second report, the path a file was kept under, with the same thread rules. Copying that branching a second time would let the two drift apart, so I'm pulling it into an anonymous-namespace helper that takes any callable. Both `tell` and the new `tellKeptAside` go through it, which keeps both reports queued on the one application object. `reportKeptAside` logs a warning under "Save" and emits `keptAside`. `SaveStateNote` listens for that signal and shows the text in red unless a write is failing.

The kept-aside logging itself probably moves into `MemberFile`, since the drafts and chat outbox stores drop their own versions. That needs a look to confirm it calls `tellKeptAside` with the actual path. The note's fade timer now needs a different interval per message. Tests should pin three things: a call from a worker thread arrives queued, a call with no application present is immediate, and the note stays quiet while a failure is active.